The POSIX platform layer has two gaps. It cannot tell whether a path is itself a symbolic link: its status call follows links, so a link placed inside a torrent's save folder goes unnoticed and writes can end up where it points. It also cannot overwrite a resume file in one step that survives a crash. A crash mid-save can leave that file empty or cut short, when it should hold either the old contents or the new, whole.

Today the file offers Platform_PathStatus, which follows links through stat, and Platform_PathRename, which refuses to replace an existing target and, on EXDEV, falls back to copying. Neither helps. The file list wants to refuse links under the save folder, and the caller saving resume data wants to write a temporary file beside the real one and swap it in. I add a check that uses lstat and S_ISLNK. It reports only the path itself, and on an lstat error it simply says "not a link". For the swap I use plain rename(), which replaces the target in one step. I leave the copy fallback out on purpose: a copy is not one step, and the header will say this call is only for files in the same folder.

rename() by itself is not durable. The new folder entry may be lost until the folder is synced. After renaming, I open the target's parent folder with O_DIRECTORY and fsync it. The parent is the text up to and including the last slash, or "." when the path has no slash. If that open or fsync fails, I report the failure through fail(). Tests should check that a link used as a folder, as the file, or as its partial name is refused and that the target it leads to stays untouched.